The coast-alignment test only ever checks one stretch of a single NOAA 19 pass, a northbound pass over Spain. It never checks a pass that crosses the antimeridian, where longitudes wrap from +180 to −180. A clock or roll search that mishandles the wrap could pass every case we have and still fail on real Pacific passes. I want the test to also pull a southbound pass over the Bering Strait back into place from a drawn clock error and roll, both as received and turned. That way the wrap case is covered the same way Spain is.

Today every case in the parameterised `CoastAlignment` test uses the same window. The reference samples start at the literal 1558458124.0 and the row times begin sixty seconds after that. The `Misplacement` parameter can vary the clock error, the roll, and whether the error lies within the search. It cannot vary where in the pass the swath is drawn. So all four existing cases exercise the Spanish coastline on the northbound leg. Nothing tests geometry near the dateline, and that is where a longitude wrap bug in drawing the outline or matching coasts would show up.

The smallest way to add coverage is to make the position along the pass a parameter. I'll give the real pass start a name and add named offsets for "over Spain" (60 s, which matches today's behaviour) and "over the Bering Strait". The Bering offset is 1450 s, the point where this same orbit is southbound across the antimeridian. `Misplacement` gets a `secondsAfterPass` field that defaults to the Spain offset, so the existing four instantiations keep their meaning without edits. The test body computes `start` from the pass start plus that offset. It feeds `start` to `RowTimes` and starts the reference samples sixty seconds earlier, which keeps the same lead of samples before the first row as now. Reusing one real pass avoids hunting for a different TLE epoch and keeps a single source of truth for the satellite.

I could instead write a separate test for the dateline. That would duplicate the whole draw-and-recover loop, including the turned/as-received handling and the cloud check. Adding one more parameter value is cleaner.

The new case uses a 2.5 s clock error and −0.2° roll within the search. Both are nonzero so the case checks that time and roll are recovered together across the wrap, both ways up. A few things still need a look: whether the ten-by-hundred sample span from `start - 60` comfortably covers 800 rows at the later offset, whether the Bering Strait has enough coastline on both sides to constrain roll, and whether the existing tolerance and cloud assertions hold there. The header comment should also say that the test now covers both the northbound Spain pass and the southbound antimeridian pass.